Both UI shells (the Qt-style one and the Win32 one) each carry their own copy of how an error escaping an event handler gets reported. Neither copy can be tested without popping up a modal box. I want this behaviour in one shared, testable place, so both shells report the same message and carry on.

Right now each backend's RunHandler runs the handler in a try block. It catches our Exception and shows error.Message(), then catches std::exception and shows error.what(), both through that backend's ShowErrorReport. It returns true only when the handler finishes. The two copies are identical apart from the box they open. Because ShowErrorReport is modal, there is no way to pin the behaviour in a unit test. I'll move the logic into the core next to ErrorReportText, as a function that takes the handler and a report callback. Each RunHandler then shrinks to a call that passes its own ShowErrorReport, and the header gains <functional>.

I'd rather keep one catch of std::exception and rely on what() than keep two catch clauses. That only holds if our Exception derives from std::exception and its what() returns the same text as Message(). I still need to check that for every error type, or the reported text would change.

The test should pin four things. A handler that finishes returns true and reports nothing. An EConvertError's message reaches report verbatim, with no full stop added, since that is ErrorReportText's job. A std::runtime_error is reported too. Both failures return false.